When the export command cannot create its MVKTONC16 lock marker, for example because a folder sits where the lock file belongs, it should stop with exit code 4. It should report the lock's path and the system's reason, and write no output file. That way users can see what blocks the run.

The export command takes a named lock, MVKTONC16, that lives as a file under the directory given by NC16_LOCK_DIR. I don't yet know for certain how the current code behaves when that file cannot be created. It probably reports a bare failure, or none at all, without saying which path failed or why. That leaves a user with a broken lock directory guessing. The wanted message keeps the existing shape of the tool's fatal errors: the Japanese statement that the mutex cannot be created, then the path, then the OS cause such as "Is a directory", then the blank line and the forced-termination line. The exit status is 4.

The easiest way to trigger this reliably in a test is to create a directory at the exact lock path. Opening it as a file then fails with EISDIR, and there is no need for permission tricks, which break when tests run as root. The test should pin the exit code, the full stderr text including the path and cause, and that a.xml is never written, so that failure happens before any export work. I still need to check where the lock is opened and make sure errno is turned into text there.